The simulated communicator answers every command as soon as it arrives. So tests cannot act like a busy device that keeps commands unanswered for a while and then answers them in the order they came. New fault cases need this: the device is slow to answer the take delay, and meanwhile another device switches on, the same device switches on again, or the partition page is saved.

Right now SimCommunicator::onCommand records every command in m_commands and then goes on to the failure logic. The only way it can delay anything is the m_lastFailure hold, and that is keyed to one operation and an `until` operation. Nothing lets a test freeze all traffic and release it later. I want a whole-device hold that the test switches on, plus a call that releases the queue. I keep this apart from m_lastFailure, because folding it into that struct would muddle its per-operation semantics.

A held command still has to count as arrived, so it gets recorded in m_commands when it comes. When it is replayed it must not be recorded twice, so onCommand takes an `arrived` flag that is false for replays. answerHeld() clears the hold first and takes the queue with std::exchange. That way replayed commands pass through the normal path, including the failLastBefore logic, in their original order. Tests should check that commandsOf sees each command once, that heldCount() grows and then resets, and that answers come out in order.